The damage cases in the saved-document test for EachDamagedEntryCostsOnlyItself repeat themselves. Three cases flip one bit of a label's bus flag: a bus member's #IBS set, a bus member's #ICD cleared, and a bus's #IBS cleared. Each copies the same byte flip and the same expected outcome. The loop that finds a device's first bus label is also written out twice. This makes the table long and makes it easy for near-identical cases to drift apart. I want these cases written compactly, each reading as one line, with exactly the same behaviour and expectations as now.

In EachDamagedEntryCostsOnlyItself, each damage case is a lambda. It takes the fixture, the document bytes and a device index, flips something, and returns an Expect: the records, kEndTime, a message and the labels the reader should produce. Three of the cases flip bit 0x01 at offset 5 past the nth occurrence of a flag tag, either "#IBS\n" or "#ICD\n", in the device's section. All three expect the original records, kEndTime, the message "1 value of its section was out of range or damaged and was skipped." and the original labels. The only things that vary are the tag and which label index is hit.

There are two ways the index gets chosen. The bus-member cases use t.firstBusBit(d). The bus case walks t.originalLabels[d] until a label's fields[11] is set and takes that position. The "#SRC" case repeats that same walk. So the walk appears twice and the flip-and-expect appears three times.

My plan has two parts. First, I move the bus walk into a free helper, firstBus, next to recordWithChanges near the top of the file. It takes the fixture and the device. Second, I add a local lambda, flagFlipped, beside the existing per-case helpers inside the test. It takes the fixture, the bytes, the device, a tag and a label index, does the xor at nthIn(...) + 5, and returns the shared Expect. Each of the three flag cases then becomes a single call, and the "#SRC" case uses firstBus in place of its inline loop. The comment about a pod's bit or a recording's bus bit keeping its bus moves above the group of cases, so it describes all three at once.

I could have made firstBusBit-style member functions on the fixture for the bus lookup instead. firstBusBit already lives there, so that would be consistent. But the fixture is probably shared with other tests, and a free function in this file keeps the change local. flagFlipped stays a lambda because the neighbouring case helpers are lambdas in the same scope.

Behaviour must not change. The xor value, the offset of 5 and the cast of the index to int all stay as they are. The "#SRC" case keeps its extra + 2 and its 0x04 mask, so only its index computation is shared. firstBus keeps the original loop exactly, including having no bound, so it still assumes every device has at least one bus label. That is the same assumption the inline loops made when they ran under Every. I just need to check that the parameter order in the new calls matches the helper: tag, then label.

In a related change, the label-list test moves its LabelList and build plan helpers into a shared header, with a file-device default kept locally. That is separate from this refactor and doesn't affect this file. The test itself pins the result: every case name and every expectation stays identical. The suite should pass unchanged, and each damaged flag should still cost exactly one skipped value while labels and records come through intact.